Opening a GIF or a set of pictures replaces the frame list, and with it any animation that has not been saved yet. This happens silently, so edits such as removed frames are lost without warning. Closing the window already offers Save, Discard or Cancel. Opening frames over unsaved work should offer the same choice, and the question should name what is being opened. Cancel keeps the current list. Discard replaces it. Save writes the GIF first. Work that is already saved, or opening a video (which keeps the list), should ask nothing.

Today `ConfirmClose` reads `model_->Unsaved()` and `stillsUnsaved_` itself. It builds a question that always ends "Save before closing?" and, after a Save, requires both flags to be clear. That logic fits the open case too, but it is tied to closing in two places: the wording and the final check. I want to lift it into `AskSaveFirst(animation, stills, when)`. `ConfirmClose` becomes a one-line call with "closing", and the open paths can pass something like `opening "source.gif"` with only the animation flag, since probably only the animation goes with the list. That is also why the final check must look only at what was asked. Otherwise unsaved stills would make a successful animation save count as a refusal and block the open.

While I am in the close path, `FormClose` stops the frame timer and the animation, but not the pending expected-size work. The size estimate now runs off the window's thread, behind a timer and a worker, so closing must stop `sizeEstimateTimer_` and `sizeEstimate_->Cancel()`. Otherwise a result could come back to a window that is going away.

A test should open a GIF and exclude a frame. It then opens again under each answer. It checks that exactly one question is asked, with the text "The animation is not saved. Save before opening \"source.gif\"?". Cancel keeps the exclusion, Discard drops it, and Save writes a three-frame GIF. A saved model asks nothing, and opening a video keeps the list without asking. The existing picture-opening test will need Discard answers queued.